Several places compute where an enemy's shot or picture starts. Each converts the unit's fractional position to whole units and offsets it along an angle, and each does it in its own way. Give them one shared definition, so every caller gets the same truncation order and angle handling.

The enemy code keeps unit positions as fractional x and y. When a shot or a sprite needs a starting point, the position is truncated with Whole, and an offset is added: the radius times EnemyCos or EnemySin at the angle. The risk is that callers differ. One might add the fractional position to the offset before truncating, or skip reducing the angle into the table's range. Then shots land a unit off, or the table is indexed out of range. I want one public helper in the header for the unit's whole position and one for a point along an angle. The second reduces the angle with ReduceAngle and truncates each product before adding, which matches the truncation its header comment will describe.

The definitions have to sit outside the anonymous namespace in the implementation file so other files can link to them. Existing call sites probably need to be moved onto these helpers, and I still need to check each one to confirm it keeps its current rounding. Tests should pin down a few things. Negative coordinates must truncate toward zero, not toward negative infinity. Angles beyond AngleSteps, or negative ones, must wrap. A fractional product such as radius times cos should drop its fraction before it is added to the base point.